In the number-writing exercise, each judged answer gets a verdict line under it, with the wrong word marked and the rule that applies. On the last question of a series, though, the score screen replaces the band, so the learner never sees the correction for that answer. The last verdict should stay visible above the score.

Two related problems need fixing too:
- The verdict text given to screen readers is the written one. It relies on a highlighted word, so a screen-reader user cannot tell what was wrong.
- The rule shown should match the spelling the answer was actually judged in.

Today `wordsVerdict` returns a verdict only when `serie.etape()` is `Etape::Verdict` and the exercise is `Exercice::Lettres`. Once the series ends, `showBand` sees `!serie_->enCours()` and calls `band_->showScore` with just the summary and the next step. The last words answer is judged and then hidden straight away. I want `wordsVerdict` to treat `Etape::Score` as judged too, and to pass its result into `showScore`. The band then puts the verdict line above the large score. That line is built the same way as under a question, so I move its construction into one shared helper. `showScore` takes the verdict with an empty default, so other callers keep showing the score alone. I still need to check that `serie.jugement()` holds the last judgment once the step is `Score`. I expect it does, since nothing has been asked after it.

Both `verdictEnLettres` and `verdictEnLettresParle` currently take an `Orthographe` from the settings, but the rule text should follow the spelling the answer was judged against. Reading it from `jugement.orthographe` does that. It matters now that the Million rule has a separate 1990 text about hyphens. It also lets `wordsVerdict` drop its settings argument, which the score path would otherwise have to fetch as well.

For the accessible text, `judged` builds `told` from the written verdict's text. That text only makes sense with the band highlighting the wrong word, which a screen reader does not convey. The spoken form already names the word and spells it out. So for words exercises I compute `spoken` first and derive `told` from it. Numeric exercises keep `compteur::verdict`. This way `told` and `spoken` cannot drift apart for words exercises.

Edge cases:
- A right answer yields the bravo text with `right` set, and it should show green above the score as it does under a question.
- Non-Lettres series must still get an empty verdict, so their score screen is unchanged.

Tests should pin three things. At the `Score` step of a Lettres series, the verdict is non-empty and its mark bounds match the `Verdict` step. Before any judgment there is still none. The rule text follows the judgment's spelling, not the current setting.